Float keys in a table index go wrong when a column holds NaN, which a loaded file can contain. When records are inserted one at a time, NaN compares equal to every number, so the index no longer has a consistent order. A bulk build places NaNs differently, and by sign. NaN keys should get one fixed, total position after +infinity. Any two NaNs should count as equal, so a unique index takes only one. Both build paths must give the same order.

Right now `Compare` is one template that returns `(a > b) - (a < b)`. With a NaN on either side both tests are false, so a NaN "equals" every number. That breaks the strict ordering the index relies on, and it lets a unique index treat a NaN as a duplicate of anything. The bulk path uses `FloatImage` instead, which turns the raw bits into a sortable key. A positive NaN lands above +infinity. A negative NaN lands below −infinity. The all-ones NaN would map to 0, which the `std::max(image, 1)` guard covers; I read 0 as probably reserved for null, since `IntImage` adds 1. So the two paths disagree about where NaN goes.

I want both paths to follow one rule. Every NaN sorts after every number, and all NaNs are equal. For the insert path I'll add a `double` overload of `Compare` that checks `std::isnan` first. For the bulk path `FloatImage` should return all ones for any NaN. Once NaN is handled first, the largest finite image is +infinity's, below all ones, and the smallest is −infinity's, above 0. So the `max` guard can go, and −0 still folds to +0. The test should mix ±infinity, NaN and −NaN into the random rows across ascending, descending and compound indexes. It should check that the bulk and one-by-one orders match, and that a unique index refuses a second NaN on both paths.